Multichannel blocks are decoded one channel pair at a time into a planar layout and then reshuffled into the frame order the host receives. That reshuffle is a second pass over every block. I want each pair's samples written straight into their own places in the frames of the block, leaving the other channels' places untouched, with output identical to today's. That includes the crossfade with the previous block and the tail kept for the next block. A pair with no sub-block left must still come out as silence in only its own channels.

Today decode_block gives each pair a region of pcm_buffer at out_offset and calls decode_sub_block, which reads the coefficients, transforms them and writes each channel's samples as a contiguous run. When the payload is exhausted it memsets that region to zero instead. A separate interleave_channels then turns F frames of C planar runs at a region into frame order. That is a whole extra pass over the block, and the pair decode already has every sample in hand at the moment it converts it. The better place to fix this is the point of conversion.

I'll split decode_sub_block so the reading and transforming can be shared, and add a frame-order variant that takes a destination pointer and a stride. decode_block will offset the destination by the pair's first channel, running first_channel up by pair_channels, and use the stream's channel count as the stride. The conversion can't go straight to the frame-order buffer because the crossfade expects contiguous 16-bit samples. I also don't want to allocate block-sized scratch. Instead I'll convert through a small fixed stretch and scatter it. The crossfaded start has to go as a single stretch so its ramp counts from zero. That works because held is at most n / 16, which is 128 or less and so fits in the stretch. The tail is still taken from the last held samples. For a missing sub-block, the silence loop must zero only this pair's columns, since a memset would clobber the other pairs. On a first block the shift is 0, so there is no crossfade.

The test should decode identical sub-blocks both ways and compare them sample by sample against the planar output. It should cover mono and stereo layouts and write at an offset inside a wider stride, using 2 within 5. It should fill the other slots with a sentinel and check that they are left alone. It should check that the consumed byte count matches. It should also run three blocks, so that the crossfade and the carried tail are exercised and the tails compared.